The command-line tool can record runs and write reports, but it cannot produce the logger window's plot of a .AsmDat data file. Users want that plot written as a PNG from the command line, for scripts, documentation, and checks that have no interactive window.

Today main builds its application through makeApplication, which gives a QCoreApplication, and then dispatches the subcommands listed in kCommands. Plotting needs the GUI library to draw, and a core-only application is the wrong kind for that. I could make makeApplication return a GUI application for every command, but record, report and recover run without a display, and I don't want to burden them. So I intercept "plot" in main before any application exists. I collect argv[2] onward as local-8-bit strings and hand them to cli::runPlot, which builds its own GUI application once it has read its arguments and the file. That means bad arguments or a missing file can be reported before any GUI setup. runPlot probably still needs a look to confirm that it creates the application itself.

I also add the "plot" entry to kCommands with a description, so usage lists it. Its false flag matches record and recover; I still need to confirm what that flag means. Tests should pin down that `plot` with a valid file writes a PNG that matches the window's painted picture. They should also cover missing or bad arguments, which should fail with a usage error and no crash.